The rule under the heading of the Pantalla listing's forces table is built inline in the heading routine. That rule should be the same for both kinds of pipe, and other printing code needs it too, so it should be produced in one place that any listing can reuse. The printed output must stay exactly as it is now.

Right now Cabecera prints the underline of the forces heading by chaining calls on a temporary LineaImpresa. It starts with six blanks and then writes 26 dashes for the hypothesis column. Three runs of 18 dashes follow for the sections, each run preceded by two blanks. That sequence sits inside Cabecera, so any other code that needs the same rule has to copy it. Copies can drift apart in widths. I want a free function, RayaEsfuerzosImpresos, declared in the header, that writes the rule into a line the caller passes in and returns it. It does not write the indent. Callers with different indents can then reuse it, and the header only needs a forward declaration of LineaImpresa.

Cabecera keeps its six-blank indent and hands the line on. Because the function takes a non-const reference, I need a named LineaImpresa instead of a temporary. The definition goes after its use in the file, so the header declaration must come first. A test should check that the heading still prints six blanks, then 26 dashes, then three runs of 18 dashes, each after two blanks, with the same total length as before. Other callers that draw this rule still need a look.